Outbox code passes operation kinds around as raw strings and compares them against literals like "draft", "send" or "discardDraft". A misspelled or unknown kind is never caught; it silently falls into some default branch. Kind-dependent behaviour (in-flight messages, failure classification, failed-op alerts) should work on a checked kind instead.

Today in_flight_message, classify_failure, failed_op_alert and the discardDraft check in Outbox::mark_failed all take a string_view kind and compare it to literals. A typo or an unknown kind fails no compile and no test. It just picks the default message or alert text. I want these APIs to take OpKind, with the text parsed once by parse_kind, which yields an optional. failed_op_alert keeps accepting an optional kind, so an unrecognised stored kind still gets the generic wording, like the "teleport" case that names "A change". reclaim dereferences the row's kind, and drain_one uses the kind of the already parsed op.

The crash tests follow from this. The rows from rig.ops() now carry a typed kind, so the first leftover row is compared against OpKind::kSend. In RandomKills the generated op still holds its kind as text, so I parse it and dereference before asking for the in-flight message. That is acceptable because the generated kinds are known ones. The tests should still check three things: a killed send is left "running", an op that did not finish carries the in-flight message for its kind, and Gmail never receives a repeat.